When the paper runs out, the automatic status sent back on the line (after GS a enables it) reports the cover as open in its first byte. The printer should report only offline plus the paper sensors. A cover change alone should send nothing unless that status category is enabled.

Today, when paper_out becomes true, the automatic status reply starts with 0x38. That byte carries the fixed 0x10 bit, the offline bit 0x08 and also 0x20, the cover-open bit. No cover is open in this scenario, so the byte is wrong. Running out of paper should set only offline, and the paper sensors show up in the third byte as 0x0F. The expected first byte is therefore 0x18. The probable cause is that the code building the printer byte ties the paper-out condition to the cover bit, or reuses a bit mask. I'll fix the bit mapping at its source rather than masking 0x20 off afterwards. Masking would also hide a cover that really is open.

I also want to pin down that opening the cover does not trigger a reply. That change only touches the printer byte, and the mask the test enables earlier probably does not cover that category. I still need to check how the change detection decides which categories count. After GS a 0 turns automatic status off, clearing both paper_out and cover_open must send nothing. The test should assert each of these cases.